The user settings window has no pages of its own: it opens with the generic OK and Cancel buttons and an empty tab. Users have nowhere to set up the proxy the automatic search should use, and nowhere to keep their often used keywords. We need a "Proxy" page and a "Keywords" page. The Proxy page covers the proxy on/off switch, IP, port, and login handling, either asking at run time or saving a user and password. The Keywords page holds a sorted list that users can add to and delete from. The search code and the setup wizard must be able to read these values and open the window on the proxy page.

Right now TD_settings_user only names the settings file, registers itself as D_settings_user, calls FormCreate and answers GetVersion and GetDataFolder. TD_settings supplies the dialog frame: PageControl1 with TabSheet1, the OK and Cancel buttons, loading and storing. ShowSettings is an empty virtual hook, so nothing in the tree is ever shown to the user. The automatic search needs proxy address, port and credentials, and the user needs a keyword list. Neither has a place to live.

I'll build both pages in code from the constructor, before FormCreate, so that ShowSettings can fill them when it runs. The tree stays the single source: UseProxy and SaveProxyLogin are "Y" or absent, and ProxyIP, ProxyPort, ProxyUser and ProxyPass are plain attributes. Every field writes through to the tree as soon as it changes, the toggles through proxy_actions_enabling and the edits through their own change slots. Because of that, Cancel could not undo anything. I'll rename OK to "Close" and hide Cancel rather than collect all values at OK. Collecting at OK would need a second copy of the state for the other callers that read it while the window is closed. The tests then have to click "Close", and their expectations loosen to a prefix check, because the file now carries the KEYWORDS element as well.

Several cases need care. The IP and port fields use input masks with '_' as the blank, and MaskedText turns the blanks into spaces so that stored text does not depend on the mask character. CleanProxyAddress and CleanProxyPort then produce what the HTTP client wants. Stored attributes are bytes and may not round-trip through QString. So storeField writes only when the field no longer shows the stored value, and fieldBytes returns the stored bytes when the field is unchanged. Setting the text in ShowSettings fires the change slots, and this comparison keeps those calls from rewriting anything. An empty port shows as 8080. The user and password fields are enabled only when the proxy is on and "save login" is chosen. Disabled fields get the button face colour so the state is visible. The session credentials are kept in SessionProxyUser and SessionProxyPass and are never stored. GetProxyUser either runs the proxy login dialog or takes them from the fields.

For keywords, ShowSettings takes the KEYWORDS section through GetSection and stores the defaults when it is empty. KeywordList does the add, remove and case-insensitive duplicate check. The list widget keeps each element pointer in the item's UserRole. It inserts by binary search with KeywordBefore, after any equal entries, so the list is always sorted without a resort. The Add button asks through QInputDialog, cleans the answer with KeywordFromAnswer, and selects the matching entry even when it was a duplicate. Delete asks through AskUser first. An event filter on the list makes the Delete key do the same as the button.

The base class needs two small additions. A const SettingsTree overload lets the const fieldBytes read the tree. A showEvent override centres the dialog on non-spontaneous shows. The header gains the widget members, the public getters, AddKeyword, OftenUsedKeywords and TurnToProxyPage for the wizard.

Tests should check that a first start writes the KEYWORDS element under SETTINGS, and that clicking Close still writes the file with an attribute set beforehand. They should also check that the proxy getters return empty while the proxy is off, and that masked blanks come back as spaces. A keyword that differs only in case must not be added twice, and the list must stay sorted after adds.